With many channels, the only way to start or stop them is one row at a time from each row's context menu. The window's own right-click menu should offer "全部运行" and "全部暂停" beside "关于 CamRelay(&A)...". Run-all should start every paused row and every row that gave up after repeated failures. It should leave deleted rows alone and must not start a second relay for rows already running. Starts should be spread out rather than fired all at once. Pause-all should stop every relay. Each command should rewrite config.ini only once, not once per row.

Today each row's run, pause and delete go through OnChannelCommand, and each one writes its state word to config.ini on its own. The window's menu, which appears when the user right-clicks the margin outside the list, has nothing for acting on all rows. Running twenty channels means twenty clicks and twenty rewrites of the settings file. Doing the same in a loop inside one command would launch twenty ffmpeg children in the same instant and still replace the file twenty times.

I will add the two entries to the window menu. Run-all starts the first eligible row at once. It queues the rest and starts them one per tick of a dedicated timer, ID_RUNALL_TIMER, at kRunAllPeriodMs (250 ms, so four a second). The timer stops itself when the queue is empty.

I prefer that to reusing ID_SUPERVISE_TIMER. Supervision ticks every kTimerPeriodMs (5000 ms), which would stretch twenty starts over more than a minute. Supervision also has its own job of relaunching and counting failures, and a queue riding on it would be tangled with that. All the state words are written in one batch when the command is chosen, not per start. A row that is still waiting in the queue is therefore already stored as "运行中", and a restart brings it up too.

Several edge cases decide which rows are eligible. A row that is already running keeps its child, and its pid must not change. A row that gave up after reaching kFailureLimit counts as stopped. Running it again has to reset its failure counter to zero, the way a manual run would. It also has to read the address from config.ini as it is now, because the operator may have fixed the URL after the failures. A deleted row is skipped by both commands. Its stored word stays as it was (in the test "运行中", since it was run before deletion), and its state cell keeps "已删除，重启生效". Pause-all ends every child, including ones the run-all queue has not started yet. It must also cancel the pending queue, or a paused row would come back a quarter second later. I still need to check whether the about entry's position, and the ID used as the action's object name, stay compatible with how the menu is built now.

On the engine side, rows need to remember their name, deletion and gave-up state. Probably the new per-row health record can carry those. The timer ID and period belong with the other timer constants.

The test builds 20 stored rows, all paused. Rows 14 to 17 are run by hand, row 16 is then deleted, and row 17 is driven to its tenth failure with a URL that exits at once. After that its stored address is changed to one that hangs. The test opens the window menu with a real context-menu event at a point in the margin and checks the three item texts. It picks an action by its command ID and presses Return. After run-all it expects exactly one config.ini replace. It expects three workers right away (the two still running plus the first started), then exactly one more per timer tick for 16 ticks, then the timer inactive. It expects every row except 16 running, every stored state "运行中", row 14's pid unchanged, row 17's failure count zero, and 19 children. After pause-all it expects one replace, no live children, "暂停中" stored and shown for every row except 16, and row 16 still showing its deleted text.